The core now refuses to save a transfer between an external and an internal account, since the entry form no longer lets anyone make one. Older versions of the program did allow it, so such transfers can still sit in users' ledgers. The transaction-edit tests built their mixed-transfer cases through the normal save path, which now fails. Those cases must still be covered: the rules for which postings carry the posting date, and the redating of those postings, have to keep working on the old records.

The edit tests build their records with `stored(...)`, which probably writes through the regular save. In `WhichPostingsCarryThePostingDate`, one case is a 'C' transfer from `bank` to `savings`. `OnlyThePostingsThatCarryThePostingDateAreRedated` stores the same kind of transfer as `mixed` and redates both of its postings. Now that the core refuses this combination, those setups no longer produce a record, and the assertions after them test nothing. That is not acceptable, because real data can still hold these transfers.

The tests should still reach such a record without easing the new refusal. So I am adding a fixture helper, `stored_mixed`, that does only what an older version left behind. It calls `insert_txn_row` for the row and `post_txn` for the postings, checks that each one succeeds, and returns the id. That needs the includes for the posting and txnrows headers. The helper's comment says why the record is written this way. In the case table I tell the mixed case apart by its fields: type 'C', `accid1 == bank`, `accid2 == savings`. Only that one case takes the helper, and the rest still go through `stored`. If more mixed combinations are added later, that check will need to be widened.

The tests should keep pinning the same behaviour. `read` has to bring the account types back for a record written this way. `pstgdate_edit_allowed` should answer as before for each posting of the mixed transfer, and it should still refuse when the record's account types were not read. In the redating test, both the `bank` and the `savings` postings of the old transfer should move with the new date. This also confirms that edits to legacy mixed transfers go through and are not caught by the new check on save.